Some of the user's questions still bypass the platform layer. Intro help messages and the screen-resolution text window come up as dialogs the windows open for themselves. Message boxes cannot choose which button Enter presses. A cancelled text input cannot be told apart from an empty entry. Tests need to script and record all of these like every other question.

Today QtPlatform's message takes only buttons and an icon, so the default button is whatever Qt chooses. Its inputText returns an empty QString when the user cancels. That means a caller cannot tell "cancelled" from "entered nothing". The intro messages and the text window with its Print button are not on the interface at all, so probably some windows exec() them directly and tests cannot drive them.

I am extending the Platform interface rather than adding a separate helper for intro messages. That keeps the rule "every user-answered dialog goes through here", and ScriptedPlatform can record it. For input I am renaming the virtual to askText, which returns an optional. I keep inputText as a non-virtual wrapper on the base class so existing callers stay valid. The defaultButton parameter is optional, so existing message calls compile unchanged.

QtPlatform needs the matching declarations and implementations. In message, the Enter button is the first button when defaultButton is not given. introMessage draws pointer lines only when pointAt is non-null and returns the "Don't show this again" tick. The windows that open these dialogs themselves still need a look. Tests should pin three things: a cancelled input gives nullopt, unscripted intro messages are recorded and left unticked, and defaultButton is recorded.